The message window works out a message's directory on its own, repeating the folder-slot range and plain-name checks that the engine already applies to the same folder and id. Both places should give the same answer from a single rule, so that a later fix covers both.

Today MessageWindow::messageDirectory builds the path itself. It returns empty when fclasseurnum is below 1 or above gestionmail::kFolderSlots, when fMessid is empty, ".", "..", or contains a slash, or when the folder entry in m_engine.fclasseurs is empty. Otherwise it joins the folder and the id. The engine class has a private messageDirectory(int folder, const QString &id) whose comment promises the same contract: empty when the folder has no directory or the id is not a plain name. Having two copies means they can drift apart.

Rather than keeping the window's copy in step by hand, I am moving the engine's declaration from private to public, next to changestatus, and having the window delegate to m_engine.messageDirectory(fclasseurnum, fMessid). The window's local helper is still used elsewhere in the window, so I keep it as a thin wrapper. I still need to confirm that the engine's body covers the same cases the window checked, especially the slot bounds and the "."/".." names, before relying on it. A test should call both paths with slot 0, the top slot plus one, an empty folder, and ids "", ".", ".." and "a/b", expect an empty result for each, and expect a plain id to resolve under its folder.